The kind of value a study key holds (text, real, integer or list of reals) is named in the study code only. The engine and transmission keys are written out by hand there, so they can drift from the input files' own descriptions. Those keys should come from one shared description, and the study tools should then use that shared kind.

In this file, `sensitivityKeys` uses the key kind in two places. With no names given, it collects every key whose kind is Real. When names are given, it refuses a named key that is not Real, with a message saying a percentage of it is no value it can take. The key table is moving. The engine and transmission keys will no longer be hand-written in the study's key list but will be taken from the input file descriptions, as the spec keys already are. So the kind enum those descriptions use has to be the one `StudyKey` carries. That shared enum is `ValueKind`, and `KeyKind` goes away.

Here the change is just a rename. The logic and the messages stay as they are. I expect keeping a separate study-side enum with a conversion would invite drift, so every user switches over: sample parsing, value reading, cell kinds, the optimizer's bound parsing and the fuzz checks.

A test should pin two things. The default sensitivity set is still exactly the Real keys. A non-real key such as `fuel_map_file` is still refused with the same text.